While an app icon bounces in the tile strip and nothing else moves, the strip is redrawn on every frame. The icon only shifts by whole pixels, and slowest at the ends of its swing, so most of those frames repaint an identical picture. Frames that would show nothing new should be skipped, to save work and power.

Today FrameTicker asks the FrameClock for the very next frame whenever isMoving reports motion, and it calls redraw each time. It cannot know that a view's motion shows in steps. I'll let the owner pass an optional callback as a constructor argument that defaults to empty, so existing callers are unchanged. Given the time of the frame just drawn, the callback returns the first later frame that would draw something new. askFrame takes an optional "not before" time so the ticker can ask for that later frame. A kick, meaning a fresh change such as a hover, must still get the next frame. It asks for the next frame itself. The later request the clock still holds will arrive and must then draw nothing. I track that with askedLater_ and an ask counter, asks_, so a stale callback can tell it has been overtaken.

TileStrip supplies the callback. It returns the next frame whenever anything is dirty, the fade mask moves, or a cell moves other than by its bounce. Otherwise it scans ahead frame by frame, up to a cap, until some bounce offset changes or a bounce ends. The test should count paced frames over a bounce. It needs at least one frame per pixel each way, and well under one frame per interval.